The mock map server answers only the older geocoder, place search and distance paths. Clients that now call the current-generation forward geocoding, reverse geocoding and batch coordinate conversion paths get nothing they can use. Those three paths should work like the real service: the same reply fields, the usual "no key" answer, and error statuses for bad or too many points. Points outside China should convert correctly too. Until then the newer client code cannot be tested against the mock.

The test table covers the v2 geocoder, place search without a key, and the distance path, but nothing under the v3 paths or the geoconv path. In the server, I route `/geocoding/v3` and `/reverse_geocoding/v3` to the same forward and reverse lookups the older geocoder uses. That is cheaper than a second implementation, and it keeps the reply fields identical. For geoconv I add a handler that takes up to 100 "lng,lat" points. It applies the WGS-to-GCJ step and then the GCJ-to-BD step. The existing `wgsToGcj` offsets every point, so I limit it to a box around China and points outside come through that step unchanged. That function is shared with the older convert path, so its outputs for such points probably shift as well, and that needs a look.

The test rows have to pin down the edges. A request without `ak` must give status 101 on the v3 path as well. A batch of two points must return two results. The second point lies outside the box, so its x must reflect only the BD step, at 2.30087. A malformed point must give status 24, and 101 points must give status 25, just over the limit of 100. The v3 rows only need status 0 plus the presence of `location` or `formatted_address`, since the lookups themselves are already covered.